Opening a single image and opening a video should behave the same way, but each has its own copy of the start-folder and remember-last-folder handling, and they pick the start folder differently. Both dialogs should start in the single-image option folder, else the last dialog folder, else Pictures or Movies respectively.

Right now two places build the same dialog by hand. The single-image branch of InterpretReceivedMessage reads singlePath() from g_pHDROptionsWindow and starts the dialog in openDialogStartFolder(optionFolder). loadVideo starts in MainDialogStartFolder(optionFolder, MoviesLocation) instead. After the dialog, both store the chosen file as "lastDialogPath", but only when a file was picked and no option folder is set. Because the copies have drifted, the two dialogs do not choose their start folder by one rule. I'll put the shared behaviour in one private member that takes a caption, the filters, the filter by reference, and a QStandardPaths fallback. That way each caller only supplies what really differs: Pictures for images, Movies for videos. The header then needs QStandardPaths.

Filter persistence stays with each caller, because images and videos keep separate last filters. The helper only hands the chosen filter back. The video file no longer needs the DialogStartFolder, options-window or dialog-seam includes; the implementation file probably needs them instead. Tests should pin down the start-folder order (option folder, then last folder, then fallback). They should also check that cancelling or having an option folder set leaves "lastDialogPath" untouched, and that the filter comes back to the caller.